The text block widget in the design library can only lay out its text left-aligned. Some places need centred or right-aligned text, such as captions under icons, empty-state messages and numbers in trailing columns. Today those places either fake it or can't use the widget. I want the widget, and its static paint helper, to honour a chosen horizontal alignment while keeping left alignment as the default.

Right now TextBlock lays its text out through a local layOut helper. That helper builds a QTextOption with word-boundary-or-anywhere wrapping, then runs a QTextLayout against the given width and returns the height. The option never gets an alignment, so every line starts at the left edge. The static paint helper draws the layout at rect.topLeft(), and paintEvent calls it with the widget's text, font and resolved colour. Wrapping is already width-bound, so alignment inside that width is a single setAlignment on the same QTextOption. I'll add an alignment parameter to layOut with Qt::AlignLeft as its default. That keeps heightFor and heightForWidth unchanged, since alignment doesn't change line breaks or height. I'll also thread it through paint. I'll store it in an m_alignment member behind a setAlignment setter that calls update(). I'm not using drawText flags on the painter, because that would split the paint path away from the layout that heightFor measures.

Elsewhere, the header needs the member, probably defaulting to Qt::AlignLeft, plus the setter and the new paint signature. Any other callers of the static paint will need a look, unless it also gets a default argument. Only the horizontal flags matter here, since the layout is drawn from the top. A test should check that a centred short line's natural text rect sits about mid-width. It should also check that heightFor results match across alignments.